When the panel control presses a key on the simulated machine, the next command can arrive before the station has seen the press. A release waits only a fixed short time. On a loaded machine the key loop runs late and misses presses or releases. Each key change should be seen by the station before the next command, however slow the machine runs.

Today driveKey in the panel control drives the key pin low and returns right away on a press. On a release it frees the pin and then sleeps kReleaseSettle on the machine clock, hoping the station's debounce has passed. Both assume the key loop polls promptly. When the host is loaded, that loop runs late, so a press can go unseen before the next command and the fixed settle time is not enough. What really matters is how many times the station has read the level register since the change, not how much time has passed. So SimGpio should count reads of Level0 under its mutex and notify a condition variable on each one. A waiter can then block until a given number of further reads have happened, with a real-time limit so a machine with no GPIO thread does not hang.

The panel control should wait for enough reads on both press and release. The count has to cover the six-pass debounce even when a transfer to the small controller, which reads the levels twelve times, falls in between, so 20 reads. The limit is 5 seconds. The release keeps its extra settle sleep. Tests should check that the wait returns true once the reads arrive, and returns false after the limit when nothing polls the pins.